In the history preferences, the maximum-entries slider applies every value it passes through. Dragging it down past the number of captures already stored can silently delete older captures, even when the user only meant to pass through that value or stop higher. Captures should be affected only by the value where the drag ends. When that value is lower than the number of stored captures, the user should be warned how many of the oldest will be permanently deleted and be able to cancel. Meanwhile the labels should follow the slider while it is held.

Right now `sliderMoved` is wired to `QSlider::valueChanged`. Once it has snapped the value to a step, it calls `setMaxHistoryEntries(snapped)` straight away. A drag emits `valueChanged` for every intermediate position, so each of those values gets applied. If the user drags down below `m_currentEntryCount`, the store probably trims to that lower maximum at once. Dragging back up cannot bring those captures back. The user never chose a low value, they only moved through it, and nothing asks before data is lost.

I want to keep using `valueChanged` for keyboard and click steps. I also want to split the drag case out. While `m_slider->isSliderDown()` is true, `sliderMoved` should only call `refresh()` and return without applying anything. I then connect `sliderReleased` to a lambda that calls `sliderMoved(m_slider->value())`. At that point the slider is no longer down, so the final value goes through the normal path. I could debounce with a timer instead, but that would still apply values the user merely paused on. The pressed state is the honest signal.

Before applying, I ask for confirmation when `snapped < m_currentEntryCount` and `snapped != m_maxHistoryEntries`. The second condition matters. Releasing the slider on the value that is already current, or getting a re-entrant `valueChanged` after `showSliderValue` resets it, must not show a dialog. The new `confirmTrim` builds an `Alert` in warning style. Its title is "Delete Older Captures?". Its message gives the new maximum and the doomed count (`m_currentEntryCount - maximum`). It has a destructive "Delete %@ Captures" button at index 0 and Cancel as `cancelButton = 1`. The alert runs through `m_alertPresenter.runModal`, parented to `window()`, and only a result of 0 counts as consent. On cancel I call `showSliderValue()` to put the slider back to the stored maximum. That call may emit `valueChanged` again. That is harmless only because it lands on `m_maxHistoryEntries`, which the inequality check excludes. This is worth confirming against what `showSliderValue` actually does.

`refresh()` has to show the pending value during a drag. It computes `shown` as `snappedToStep(m_slider->value())` while the slider is down, and as `m_maxHistoryEntries` otherwise. It uses `shown` for the value label, the storage estimate and the usage percentage. The entry count and the clear button stay tied to the real state. The header needs declarations for `confirmTrim` and a comment updated to the new `sliderMoved` behaviour.

Tests should cover several cases, using a fake alert presenter. A simulated drag through values below the entry count must leave the stored maximum and the entries untouched until release. Releasing below the count must ask once, and on confirm must apply. Cancel must restore the slider and keep all captures. Raising the maximum, or lowering it while staying at or above the count, must not prompt. Keyboard steps below the count must prompt too, since they are not drags.